Converting a large batch of classes is slower than it needs to be. Each unit's text gets a freshly allocated buffer and is then copied into a separate ANSI byte string. Across thousands of classes that means a heap allocation and a copy per unit. Conversion should reuse working memory and hand over the saved bytes without extra copies.

Today TUnitFiles::Convert calls BuildUnitText. That builds a TUnitText whose Text is a fresh u16string produced by AssembleUnit. Convert then calls TextToAnsi(unit->Text) and passes the resulting copy into TUnitCommit. The UTF-16 text is thrown away as soon as the bytes exist, so its allocation is pure churn for every class. DumpJavaClass does the same thing. A plain switch to returning bytes would still allocate a new u16string for each unit.

The other side now provides BuildUnitBytes, which appends into a thread_local buffer and returns the name plus the ANSI bytes as one TUnitBytes. Convert should use it and move Bytes into the step, instead of copying from a const optional. That means dropping the const on `unit` so the move works.

A module or package descriptor still yields nullopt, and we still return nullptr for it. Because the scratch buffer is thread_local, builds running on worker threads cannot collide. Tests should check that the bytes match what TextToAnsi(BuildUnitText(...).Text) gives, including for a unit that exceeds the kept capacity, and that descriptors still produce no step.